The main window class and its header still carry the generic placeholder names TForm1 and form1.h, and so do its members such as pageControl_ and tabSheet1_. None of these say what the thing is. The window and its tab members should get descriptive names, so that the entry point, the other window sources and the tests read clearly.

The entry point includes "ui/form1.h" and builds a yobina::TForm1 from the application directory, the Qt dialogs and the native-format settings, then shows it and runs the event loop. The only problem is the name. TForm1 means nothing, and the same opaque naming runs through the members: pageControl_ for the tab widget, tabSheet1_ for the input page. I am renaming the class to MainWindow and the header to ui/main_window.h. Here in main that is just the include and the type. The constructor arguments and the show-and-exec flow stay exactly as they are.

The rename has to be consistent across the sources that define MainWindow members, like BuildOffcutCommands, BuildUndo and OpenPlannedJob. It also reaches the test fixture, which holds a std::unique_ptr to the window and opens it with WindowSetup. I will rename the members alongside: pageControl_ becomes tabs_ and tabSheet1_ becomes inputSheet_. Behaviour shouldn't move, so the existing window tests should pass unchanged apart from the type names and the fixture finding fields and grids by their ids in the element table. The build itself catches any leftover TForm1 reference.